When an estimate folder lacks one of its DBF tables, the conversion only logs "Ошибка инициализации : не найдены таблицы данных" and the user has to guess which file is missing. When the SQL (OLE DB) source reaches a table it never checked at set-up, it fails with a raw "no such table: RESTBL" message. Both passes should say which files are absent, using the names the user sees in the folder, such as RESTBL.DBF. Otherwise, fixing a broken or half-copied estimate means comparing the folder by hand against a list the user may not know.

Today `PrepareDbfTables` calls `HasAllFiles`, which walks `kRequiredFiles` (the seven DBF names) and gives back only a yes or no. The log therefore gets one generic initialisation line and the missing names are lost. The SQL source has its own short check with the capitalised wording. It looks only at POSTOOLS, SMETA and POSEXT, so a missing RESTBL, EXECUTE, ACTS or PARAMS surfaces later as the SQL engine's "no such table" text. The current test only covers POSEXT missing and expects exactly one log line.

The direct pass needs the list of missing names, not a boolean, so I'll replace `HasAllFiles` with a lookup that returns those names. Both sources need the same file list and the case-insensitive `TablePath` lookup, so they should share them rather than keep a private copy each. I'll move the table names and `TablePath` into a common estimate-folder module and add a helper that formats the second log line. It says "Нет файла: X" for one file and "Нет файлов: A, B" for several. I'm not widening the SQL source's set-up check to all seven tables. Its check decides which failures count as set-up failures, so its line names only the three it looks at. A table it doesn't check should still fail once a statement reads it, but with our own error, "Не найдена таблица RESTBL.DBF", instead of the engine's text.

Some edge cases matter. The names follow the order of the required list, not the order in which files disappeared, so removing ACTS and then RESTBL reports "RESTBL.DBF, ACTS.DBF". The lookup still has to honour case-insensitive matches, so a lowercase file on disk isn't reported as missing. The error message is in cp1251, so the test has to decode it with `Cp1251ToUtf8` before comparing. Other expectations have to change as well. The CLI recursive test gains the second stderr line. A folder with no tables now lists all seven names. The GUI test's OLE DB box text changes, and the GUI test's direct and OLE DB rows now carry different name lists.

The test should run through all seven tables for both passes. For tables the source checks, it pins the two log lines, zero busy changes and a window that isn't running. For the others, it expects the thrown error to name the file, and it fails if the pass doesn't throw. One more direct-pass case with two files removed pins the plural form and the ordering.